When a run of clusters is lost and the pages around it cannot really be rebuilt, the checksum-guided reassembly still searches the whole buffer for three- and four-piece arrangements. Across that many combinations a 32-bit checksum will sometimes match by chance, so the recovered file can contain pages stitched from unrelated sectors. These are silently wrong data, which is worse than a missing page, and the search is also slow. A page should only be given when a chance match is unlikely. Genuine pages whose pieces lie near their header should still be rebuilt.

In `DeepMender::ByChecksum` a page's 16 sectors are split into pieces after the `a` head sectors found at `h`. The checksum of each arrangement is compared with `target`. Two pieces are tried first. If no page is confirmed, three pieces are tried: a sorted table `tails[c]` of contributions is built for every start `l2` up to `count`, and every `l1` up to `count` is looked up in it. Failing that, four pieces are tried around up to four `anchors`, which are headers of `pageNumber + 1`, with `middles` tables, and again every position up to `count` is used. So the bound of these searches is the whole buffer, whatever its size.

That bound is the problem. A 32-bit checksum matches a random arrangement about once in 2^32. For two pieces the arrangements number roughly cuts times places, a few hundred thousand, which is harmless. For three or four pieces it is cuts times lengths times places squared. On a buffer of many thousand sectors that comes near 2^32, and a chance match becomes likely. The case that exposes it is exactly the lost run: the true pieces are gone, so nothing genuine is confirmed, and the search runs all the way down into three and four pieces and returns whatever happens to match. Because the wrong pages come from chance matches, no more careful checking of a candidate will tell them apart. Only a smaller search will.

So I bound the reach of the three- and four-piece searches by a budget of expected chance matches, `kChance = 1e-3`. With `shapes` counting the (a, b) combinations for three pieces, and the (t, a, b) combinations times `anchors.size()` for four, the number of places allowed is sqrt(kChance · 2^32 / shapes). The reach is `h + 16` plus that many places times `spc` sectors, capped at `count`. A fixed sector limit would be wrong as the shape count changes with `cuts` and `spc`, and dropping the three- and four-piece searches entirely would lose genuinely split pages. Pieces of a real page usually lie near its head, so a limit measured from `h + 16` keeps the likely cases. The lower end stays at zero, so sectors before `h` are still searched. The count of places is therefore approximate, but the cap still holds the whole search to a size that scales with the budget.

Edge cases: when `shapes` is zero, for example with no anchors, `std::max(1.0, shapes)` keeps the division sound. The reach is then large but is clipped to `count` and nothing is searched anyway. The shape count for three pieces must follow the same loop conditions as the search itself, `a + b < 16` stepping `b` by `spc`. The count for four pieces must add `t` from 1 to 14. The bound has to apply both to the table-building loops over `l2` and to the `l1` loops, or the tables and lookups disagree. The two-piece search keeps searching the whole buffer. I also need `<cmath>` for `std::sqrt`.

Outside this file, the benchmark's scattered-image writer is worth moving into the generator as `WriteScatteredImage`, with a `lostEvery` option that overwrites one run in n with noise. That is the setting that drives pages into the full search. The bench then takes LOST-EVERY as an argument, and under `BENCH_DEEP_SHOW` it prints which sectors of a wrong page differ, to see where chance matches come from.

A test should build a scattered image with `lostEvery` set and require zero wrong pages: every page is either byte-exact or left empty. With no lost runs it should still require that pages in two and three pieces are recovered, so the smaller reach does not cost genuine pages.